Pointing the player at a FIFO, or at a device node, in place of an audio file hangs the thread that checks or reads it, because opening such a path waits for a writer that never comes. Such paths should be refused promptly as unopenable instead of freezing playback or start-up.

Today checkReadableFile and readWholeFile open the path with plain O_RDONLY | O_CLOEXEC. The header already promises FileOpen for a non-regular path, and that check runs on the descriptor after open. But open itself never returns for a FIFO with no writer, so the fstat check is never reached. A stat on the path before opening would not help, because the path can still be swapped between the two calls. The open would then block all the same. So I add O_NONBLOCK to both opens. A FIFO or device then opens at once, and the existing fstat refuses it. For a regular file the flag changes nothing on read. I'll add a comment saying this, and reword the header so it says the function never waits on a FIFO or a device.

readWholeFile probably needs the same fstat refusal, and I still need to confirm it has one. The MP3 tag reader and the favorites loader open files the same way and need the same treatment. The media-player path opens files itself, so it needs its own special-file guard. A test should create a FIFO with mkfifo, with nothing writing to it, and expect FileOpen back rather than a hang.